The outage drills can pass when they should fail. Today a drill that cannot be set up, a mismatch on the other server after the two servers mirror again, users still being warned, or a late workstation landing on the old main only add a remark to the table, and the exit status stays 0. These must fail the run. There also needs to be a way to break the merge-back drill on purpose, so anyone can check that the run really does fail.

Right now these problems only extend tally.note. A failed DrillPair setup replaces the note with "setup failed" and returns. A missing or doubled tag on the other server in count() appends "other server lacks N, doubles M". A leftover warning, a late workstation on the old main, and "two mains not seen" are appended the same way. None of them raises a count that the exit status reads, so a run can end green while the drills say they measured nothing or broke their promises. I am adding a small fault helper that increments tally.faults and appends the note, plus a setupFailed wrapper, and I am routing each of these outcomes through them. The warning count ("told N times") stays a plain note, since being warned during an outage is expected.

In the main program, the header comment has to state the new failure causes and the new option. I am also parsing --break-on-purpose into DrillSettings.breakOnPurpose. The merge-back drill uses it to empty the old main's journal, which checks the checker itself. The test for this is simple: running with that option must exit 1.